The photometry tolerance check in the group marker treats the count rate from a magnitude as counts per second, but it is really counts per tick in units of the photometer's base count. The expected star counts, and so the error allowance, come out wrong. The check should use real counts per second, based on the photometer's settings.

The marker currently computes the expected star counts as photometry::CountRate of the key magnitude at the telescope's base magnitude, multiplied by the integration seconds (integration length times the integrations count). CountRate only returns 10^((m − base)/−2.5), a relative rate per tick in units of the photometer's base count. It ignores photometerBaseCount and the timer wait that sets how many ticks fall in a second. The star counts are therefore off by that factor. Sky, by contrast, comes from the recorded sky_rate. Because star and sky are on different scales, CountingMagnitudeError gives the wrong sigma. That skews the allowed deviation in the tolerance check.

I'll add a helper, CountsPerSecond, next to CountRate. It scales by photometerBaseCount and by 1000 over the timer wait in milliseconds. The wait is clamped to at least 1 so a zero setting can't divide by zero. I'm putting the conversion in the photometry code rather than inline in the marker, so the marker and any other caller share one definition. The marker then calls CountsPerSecond with keys.opts(). I'll also fix the header comment on CountRate so it says what unit it really returns. A test should check that CountsPerSecond equals base count × (1000 / wait) × CountRate, and that a zero wait is treated as 1 ms.